Every time something reads a value that is not cached yet, the requester sends another get request for it, even while the first is still waiting for an answer. Several readers of the same key, such as the material list and printer name, flood the printer with duplicate gets. Only one get per key should be outstanding on the current connection. Also, a value broadcast currently reaches the library twice (cache change plus broadcast) and should be relayed once.

Today GetCurrentCacheValue calls sendGetRequest on every miss when requestIfMissing is set, so each caller polling an uncached key adds a new get to sentRequests and to the wire. I want a miss to send only if no get for that key is already outstanding. Checking the key in sentRequests alone is not enough: records can be queued while detached or belong to a connection that has since been replaced, and an answer to those will never come on the current link. So each record gets a sent flag, set in queueAndSend from whether hostConnection exists, and cleared for every record in setHostConnection. A helper scanning for a sent, unanswered get of that key gates the request. Once the answer arrives the record should go away, probably through finishRequest, so a later miss asks again; whether records queued while detached are flushed on attach and then left unmarked still needs a look.

Separately, a ValueUpdateBroadcast runs UpdateCache, which may emit cacheValueChanged, and then valueUpdateBroadcast, so the library relays it twice. I'll expose handlingBroadcast, true only during UpdateCache in the broadcast branch, so the cache slot can skip it; after UpdateCache I return early if the requester was destroyed, else reset the flag before emitting. The test should show repeated misses on two keys producing exactly one get each, then a fresh get after a denial, and none for a now-cached key.